When a unit's kept settings get set aside after a failed run, there is no way to give them back later. The command line should take a set-aside settings file and a port, write the file's values into the running unit and commit them. That way, settings recorded on disk are not stranded.

Today the only way to read a kept-settings file is KeptSettingsStore::Load. It reads the store's own path_, which is the per-port file under the state directory. The by-hand restore has to read whatever file the user names, such as the set-aside copy. Building a store just to point it at an arbitrary path would twist its meaning, since the store is tied to a port's location. So I am moving the body into a free function, LoadKeptSettings(path, settings), declared in the header. It keeps the same checks: an open failure, the LargestFile size limit, JSON parse errors and field validation. It returns an empty string on success and the cause otherwise. Load then simply forwards path_ to it.

The new restore path in main goes through RestoreSettingsByHand, which probably calls this loader. The settings object should only be assigned once the whole file has been read without error. A test should edit the set-aside file and run the restore. It should then check three things: the exit code is 0, the message reads exactly as expected, and the unit transcript shows the edited value written, followed by the commit.